Opening an upload file and saving it silently changes things nobody was told about. Comments, unknown keys and unknown sections are dropped. Repeated keys or sections lose their second copy. The file's own Uploader values are replaced by the profile's. The user should be told plainly what Save keeps or replaces.

Today FindUnkeptValues names values Save drops: ones cut by the read, and NetSales sections the list does not reach. It says nothing about a key or section the program writes that appears a second time in the file. The archive and Open read only the first, so Save leaves the second out without a word. I am adding that case to the header comment; the other side already walks the file's lines and skips NetSales numbers beyond the read entries, since those are named as unreached. On the saving side, WriteUploadInfo now writes kept lines: those before any section, those after a section's last row, and those after each NetSales entry. So Open must also say what it keeps.

I am adding FindKeptLines, which counts comments, keys and sections that no field shows, leaves out blank lines, and gives one note on the last page under a "File" key. I am also adding FindReplacedUploader, which warns when the file's Uploader values differ from the profile's. Tests should pin down the count and wording of the kept-lines note, that no note appears when only blanks are kept, the repeated-section and repeated-key warnings, and the absence of an Uploader note when the file has no such section.